Replaying or checking a capture that is not in the classic pcap form (pcapng, nanosecond, big-endian) first copies it into a temporary classic capture. On replay the user is told it was "converted to a temporary classic capture", and only then is it handed to the library. The copy costs time and disk space and adds a step that can fail. It also makes the frame source and `vorlan check` carry a second set of record and skip counts that must be merged by hand. Both libraries should read every capture form directly, with no temporary file and no conversion message. The results must match what replaying the classic capture gives.

Today `FrameSourceCore::open` checks the capture file and then builds a `ConvertedCapture` held in `m_converted`. It calls `prepare` on it and passes `m_converted->path()` to `open_capture`, so the library only ever sees a classic file. After a run that gave no frames, `yields_datagrams` runs `check_capture` on that converted path. If the file was converted, it swaps in the conversion report's record count and adds the report's `not_udp`, `other_link`, `snapshot_cut` and `broken_header` skips to the check's own. It has to do this because records the conversion dropped never reach the temporary file. The check command's `find` does the same merge and also takes the input form and link name from the report.

Since the libraries can read every form themselves, the temporary copy goes away. `open` passes `settings.capture` straight to `open_capture`. The member, its forward declaration and the include also go. I also fix the `open_capture` comment in the header so it no longer says the capture may have been converted. `yields_datagrams` then needs only the file name. `check_capture` reads the real file, so its record and skip counts are already complete and no merge is needed. I fold the early exits into one condition: an error, any datagram, or zero records all return true, because the open has already spoken for an empty file. The error message stays the same but uses `check.records` and `describe_skipped(check.skipped)`. In `run`, the guard that used `m_converted` now tests `!m_settings.capture.empty()`, so only a capture replay is checked this way, never a live port.

One thing `find` loses is the form name. Until now it came from the conversion report, otherwise it was hard-coded "classic". So `check_capture` has to report it from the reader's `FileHeader`: pcapng, nanosecond classic, big-endian nanosecond classic, big-endian classic, or classic. `find` then takes a path, uses `check.form`, and decodes the original file. The report's damage list also used to feed `last_record_cut`. I still need to check that `check_capture` flags a cut last record in pcapng and big-endian files on its own. Whether `ConvertedCapture` itself is still needed, probably for the export and render paths, also needs a look before I delete it.

The test that converts each form back to classic should now replay each form with both `--sdk 1` and `--sdk 2`. It should compare the frames against a reference replay of the classic capture done with the same library. It should also assert that stderr no longer mentions "temporary". That pins down both that no copy is made and that each library's native reading matches the classic path frame for frame.